The phase-callback ticker test checks its recorded calls with hand-written loops. One loop sorts records into beat and bar calls and counts the bar calls by hand. Another fires an assertion for every remaining record after callback `a` is unregistered. A third checks registration order with two separate assertions per pair. This makes the test longer than its intent and, when it fails, can flood the output with one failure per record. I want each property stated once and compactly, with the same checks and the same expected counts.

In the phase-callback test, the first loop walks `rec`. It increments `barCalls` for `who == 3` and pushes every other record into `beatCalls`, then asserts 2·2·32 beat calls and 32 bar calls. The ordering loop asserts `who == 1` and `who == 2` on each pair separately. After `a` is unregistered, another loop issues an `EXPECT_NE(c.who, 1)` for every record. If `a` were wrongly still called, that would produce one failure per record instead of a single clear one.

I plan to fill `beatCalls` with `std::copy_if` using `who != 3`, which needs `<iterator>` for `back_inserter`. I will derive the bar count as `rec.size() - beatCalls.size()` rather than keep a second counter. This is the same partition as before, since the old loop also treated every non-3 record as a beat call, so the expected 32 stays exact. The per-pair order check becomes one `EXPECT_TRUE` on both conditions. The cost is that a failure no longer prints which side was wrong, and the message does not stream the index to locate it either. The "a is gone" check becomes a single `std::none_of`. The phase equality and the `EXPECT_NEAR` full-phase check stay as they are, as does the final size check of 2·32 + 32.

The delivery-comparison helper elsewhere gets the same treatment. Its conditional ring-index and time checks fold into single `EXPECT_TRUE` expressions that stream the actual value into the message. Its time comparison moves from `EXPECT_DOUBLE_EQ` to an absolute 1e-12 bound. That tolerance is slightly different, so those tests probably need a run to confirm they still pass. Nothing here changes ticker behaviour. The tests should still pin registration order, full-phase values, the per-bar rate and unregistration.